When someone changes the system default output in the desktop's sound settings while music plays, the player can lose the device that was picked in its output menu. This is worst when the picked device was the default at the time. The music should stay on the picked device, or come straight back to it, and that device should stay selected, stored and shown. With nothing picked, the music should follow the new default and nothing should be stored. A choice made in the player must not be overwritten by a change made elsewhere.

Today the output stream knows of a default change only through server events. `onServerEvent` looks at the facility alone, and on a server event it calls `onDefaultChanged` only when the stream follows the default. When a device is pinned, a default change is ignored. The server still acts on it, though. PulseAudio, and PipeWire too, moves a stream sitting on the default sink, if nobody routed it elsewhere, along to the new default. So if the user picks "Speakers A" while it is the default, and the default then moves to the headphones, the server carries the stream there. The player probably reads that move like any other move of its stream, as if the user had routed it. The chosen device then changes under the view model, the stored choice with it, and the menu shows the wrong device.

The fix belongs in the output. It has to track the default itself, so that it can tell the server's move from a user's. I will ask for the server info on every server event, and once more when the stream connects, and keep the current and previous default names with the time of the change. A move of the stream from the old default to the new one within a short window after the change (two seconds) then counts as the server taking the stream along. The player answers that by going back to the chosen sink, using the same fades as a switch from the menu. Not every server reports the move the same way, so I also listen for sink-input events carrying our stream's index and ask where the stream is. When a pinned stream sees the default change, it asks where the stream is as well. `sinkName` should then return the sink I track, `m_sinkName`, rather than what `pa_stream_get_device_name` reports mid-move.

Suppressing every move while pinned would be simpler, but it is wrong. A user can still move the stream in the desktop mixer, and the player should keep treating that as a choice. The time window and the old-to-new pairing are what separate the two cases.

The edge cases to cover are these. The first is a chosen device that becomes the default and then stops being it. Once it is the default, the server might treat the stream as sitting on the default and take it away on the next change, so it must stay on "Headphones B". The second is nothing chosen: the music ends on the new default, the shown device name follows it, and nothing is written to `DefaultsKeys::outputDeviceName`. Earlier requests must be cancelled when a new one is made, so a late answer cannot overwrite a newer one.

For the view-model test I will drive the real test server with `pactl set-default-sink`, and restore "speakers_a" through a small destructor guard so a failed case leaves nothing behind. To know where the music really is, I match the only sink-input's sink index against the short sink list. That checks the server's view rather than the player's own. Each case selects its device, or none, then plays a long tone and switches the default in turn with short waits. It waits up to three seconds for the stream to land on the expected sink, then waits a little longer to be sure it stays there.

The assertions cover the real sink, that playback continues, `selectedOutputDeviceName`, the stored default, and `outputDeviceName`, which falls back to "Headphones B" when nothing is chosen. At the end I clear the selection, because a stored choice would send the next test's sound to the headphones. The lower-level transition test also needs renaming and rewording, so that it describes keeping to the choice made in the player and allows for the server's own brief cut where it moved the stream.